An arrow fired down into a hero standing low in a very tall level (around 40000 pixels down) should stick in the hero and deal its damage, just as it does near the top. At that depth it is not guaranteed to do so, and a test should prove it.

When an arrow hits a hero, it is left with a vertical speed of about a thousandth of a pixel. Near the top of a level that still nudges the tip. At y around 40000, float spacing is coarser than that, so adding the speed no longer moves the tip at all. An existing test, BackingOutEndsWhereStepsNoLongerMoveTheTip, already covers the case of steps that do not move the tip while backing out. The hit-and-stick path depends on the same kind of movement. So it may fail to bring the arrow to rest, or fail to apply damage, when the tip is frozen by precision. The arrow needs to come to rest in the hero whether or not that leftover speed changes the tip.

I want a regression test that places the scene deep in the level and checks the outcome, not the mechanics. The test uses an arrowLauncher at 100,39800 aimed 270 with a hero at 100,39900, then fires the launcher and steps the arrows ten times. It should find exactly one arrow, marked stuck, and the hero's health at 7 - 100. I put it in its own anonymous namespace after the existing tests. The fix itself still needs a look in the arrow stepping code, probably where the hit's leftover speed is applied.